In the headless control store, "mark this control's row as changed" is done in two places. SeedControlText goes through a helper that hands back a pointer into the text table. SetControlText looks up the row and sets the changed bit itself. The two copies of the bookkeeping could drift apart. I want both writers to share one lookup-and-mark step, with behaviour unchanged.

Today FindText calls RowOf. If the row is non-negative, it sets that row's bit in changedRows and returns a pointer to texts[row]; otherwise it returns nullptr. Only SeedControlText uses it. SetControlText can't use it because it also needs the row index to look up FIELD_NAMES for its trace entry. So it calls RowOf and sets the changed bit itself. The same rule, one bit per row and nothing for an unknown id, is therefore written twice.

I plan to turn the helper into one that returns the row index after marking it, and -1 for none. Both writers can use that. SeedControlText then writes texts[row] when the row is non-negative. SetControlText keeps its early return on a negative row and its trace entry. An unknown id still marks nothing and writes nothing, and the order of marking then writing is unchanged. Returning the index is better than returning a pointer, because SetControlText needs the row anyway. Tests should check three things. Seeding or setting a known id flags exactly that row. An unknown id leaves changedRows untouched. Only SetControlText adds a trace entry.